A month's history file with a zero byte anywhere, for example from a write that was cut off, loses every record after that byte, including records appended later. Damage should stay within its own line, the rest should still read, and the number of damaged lines should be known.

Right now readHistoryFile passes the whole file through bytesToText before splitting it at CR LF and then at "@". Going by the header, that text ends at the first zero byte, so one stray zero truncates the whole month. A cut write that leaves zero padding, followed by a normal append, hides the appended record. I want to split the raw bytes instead. A zero byte is a one-byte character below 0x80, so it never moves a CR LF boundary. After splitting, I cut each line at its first zero byte and count that line as unreadable. A line whose zero byte comes first gives no record at all, not an empty record. Because splitting goes by characters, a lead byte followed by a zero takes the zero as its trail. A zero between CR and LF means there is no line end there.

I keep this as a plain, byte-level function that returns both the records and the count, and readHistoryFile wraps it. The fast reader must produce the same records, so the parameterised read tests should check both readers and the unreadable count together. The tests should cover a zero inside a line, a zero at the start, a zero just before and just after a line end, several zeros in one line, a zero after a lead byte, and a zero between CR and LF.